When the user confirms the close question during a plot, the plot does not stop at once. Other messages already waiting in the queue, possibly including a new start, can still be dispatched inside the running plot. Confirming close should end the plot before any further waiting message runs, while a save still finishes.

Right now PumpOneMessage peeks one message, dispatches it, and returns 0. It checks g_commands.plotRunning only when the queue is empty. A confirmed close question clears that flag, but while messages keep arriving the check is never reached. So a queued start, or anything else, is dispatched nested inside a plot that has already been told to end, and the exit is pushed back until the queue drains. The fix is to move the check to the top, so it runs before peeking. If neither plotRunning nor saveRunning is set, return 1 with kPlotExit. Otherwise handle at most one message and return 0.

Including saveRunning keeps the existing rule that a save does not stop: it keeps its own flag and continues, holding the exit or close for its end. I should still check how saveRunning and plotRunning are set together during a save. A test should confirm the close question with a start message already queued behind it. The pump should report kPlotExit before that start is dispatched. During a save, the same sequence should not end the work.